The printed report works out the network run and the tolerance area on its own, from the entries and an accuracy percent. The results page already has that analysis. The report should be drawn from the same analysis, so that paper and screen cannot disagree and nothing is computed twice.

Right now DrawnReport takes the Entries and an accuracyPercent that defaults to 0, and hands both to DrawReport. DrawReport then runs RunNetwork itself. When the accuracy is positive and the run is computed, it builds a ToleranceArea using a local atomic flag set to false. This repeats work the page has already done, and the report could end up showing a different region from the screen. I'll have both functions take a const LoadAnalysis& instead. That analysis carries the entries, the run and an optional region. The default accuracy argument goes away, so every caller of DrawnReport has to pass an analysis, and I still need to find and update those callers.

In this file the change is only the new signature and its forwarding, plus a stray blank line I'll tidy up. The header comment should refer to the page's units by name rather than spell out the numbers. For tests, a report drawn from an analysis without a region should leave the chart with no area fill. One with a region should fill exactly that region's area. An uncomputed analysis should leave the chart unmarked.